The driver's log records a "busy" line every time it picks a learner that another driver already holds. That contention is routine, so the lines are noise that hides the events worth reading. The driver also has its own reporting and exit-code path for a course that cannot be loaded. A course that cannot be read should simply end the driver before it makes or touches any learner, with no special handling.

Today `main` wraps `LoadCourseTables()` in a try/catch. On failure it prints "course: …" to stderr and returns 2. I want to drop that wrapper and let the failure end the process by itself. It then probably terminates abnormally with a non-zero status, but that depends on what `LoadCourseTables` throws and on how the runtime reports an uncaught exception, which I still need to check. What matters is that the call still comes before the learner loop, so a bad course still means nothing gets made. Anything that relied on exit code 2 specifically, such as a wrapper script, needs a look.

In the loop, when `TakeLearner(place.ReportDir)` fails, the code logs "busy " plus the user name and continues. I keep the `continue` and drop only the log call, with a short comment saying the learner is busy in another driver. `holding` and `cur` are untouched on that path, as before. The "deleting %1 %2" log call only gets rewrapped across lines, and its text and arguments stay the same. A test should check two things. Under contention between drivers, no "busy" lines appear while the other log events still do. An unreadable course ends the driver with a non-zero status and no learner changes.